Graphics shutdown does not tear down the mesh and material modules. Their GPU resources and pools are never released before the deferred destruction, buffer flush and allocator teardown run. Shutdown should release these modules too, in the documented order, so teardown is clean.

Graphics_Shutdown currently walks a fixed sequence: textures, uniform slot pools, pipelines, shader modules, misc buffers, blitting, then deferred destruction, pending buffer ops, descriptor queues and the allocator. The comment above it lays out the intended order, with blitting followed by materials, and says modules not yet in the engine join in their place. Meshes and materials are now in the engine, but nothing calls their shutdown. Whatever they hold is then probably still alive when the allocator goes away. I'll add Mesh_Shutdown before Texture_Shutdown and Material_Shutdown right after Blitting::Shutdown. Both go before the flushes, so the resources they free get queued and then drained by FlushDeferredDestruction and FlushPendingBufferOps. The second placement follows the comment's order. I'm putting meshes first on the assumption that the part of the comment not in front of me lists them ahead of textures; that still needs a look. The Material.h and MeshDefaults.h includes come along. Both shutdown functions need to tolerate being called when nothing was initialized. A test should run init then shutdown and check that no resources are left once the allocator is destroyed.